The thin pool guard that runs before a backup freezes the VM can quietly let a run through unguarded. If the lvs usage listing leaves out one of the pools the disks live on (for example stray output with exit status 0), the pool's usage is never checked and the backup goes ahead as if all were fine. A pool we cannot read must refuse the run before the freeze, with an error that names lvs as the cause. The "cannot find the thin pool" message should say the same.

Right now pool_guard_prepare first makes sure every thin disk has a resolved pool. Otherwise it fails with "cannot find the thin pool of vg/lv". It then runs the lvs report and walks the rows with each_row. Rows that find_pool does not match are skipped. A row whose data_percent cannot be parsed only logs a warning, and a row over the limit sets over. After the walk, the function returns -1 only when over is set. So a pool that never shows up in the report is simply never looked at, and the result is 0.

My fix is to track which pools the report actually covered. I keep a bool array indexed by pool, sized VM_MAX_VOLUMES, and mark an entry whenever find_pool hits. After the walk, if nothing was over the limit, I go through guard->pool_count. The first unlisted pool fails with "cannot read the usage of thin pool vg/pool: lvs does not list it". I keep the over-limit error ahead of this check so its message is unchanged.

An inactive pool that is listed but has an unreadable percent still only warns, as before. The new check is only about absence from the listing. Since pools are found per disk and capped at VM_MAX_VOLUMES disks, an array of that size probably covers pool_count, but that bound is worth a quick look. I also make the earlier message say "lvs does not list its pool", so both errors point at the listing.

Tests should cover two cases, and in each the run should exit 1 with the exact ERROR line, no lvcreate call and no freeze. The first is a table missing the pool's own row. The second is a thin disk row with an empty pool field.